Opening an age passphrase file whose scrypt work factor asks for more memory than the machine has left leads to one of two outcomes. The derivation may be attempted anyway, which risks heavy swapping or an allocation failure. Or the user gets only a vague "not enough memory for the key derivation" message. The CLI should refuse such a file before the derivation starts. It should also tell the user, in MiB, how much memory the file needs and how much is available, so the user knows why it was not opened.

Today UnlockAgeFile passes the passphrase straight to reader.Unlock and maps the resulting AgeStatus through AgeOutcome. An OutOfMemory status becomes the generic "not enough memory for the key derivation" failure. Nothing compares the scrypt cost against free memory first. So a file with a large work factor only fails once libsodium cannot get its 128·r·N bytes, and on a machine that overcommits it may not fail at all but thrash instead.

The reader now accepts an optional availableMemory and returns OutOfMemory before any work when the derivation would exceed it. It also reports KeyDerivationMemory() once the header is read. In the CLI I take AvailableMemoryBytes() from SystemMemory.h and pass it into Unlock. If the result is OutOfMemory, and the available figure is known, and the needed size exceeds it, I return a specific message. Otherwise I fall back to AgeOutcome as before. I prefer this to a CLI-only pre-check that parses the stanza itself, because the reader already owns the work-factor parsing and the memory formula. Doing the refusal inside Unlock keeps DecryptAgeFile and the stream path consistent.

There are edge cases. When AvailableMemoryBytes() returns nothing, the behaviour stays as it was. When KeyDerivationMemory() is 0, for example an out-of-range factor, the generic message stands. A genuine allocation failure under the limit also keeps the generic text. For the message, I round the needed amount up to whole MiB and the available amount down, so the numbers never understate the gap. A test should pin down the exact wording for a known needed and available pair, and that a missing available value leaves the old message.